The test APeerThatNeverReadsIsClosedWhileTheTicksGoOn is unreliable. It pushes pings to the server with a blocking send, so the client can stall once the server stops reading. It also only checks that more than 100 ticks passed, which does not show that answers actually backed up. The test should keep ticking without stalling and prove that a backlog formed and stayed within the limit.

Today each pass of the loop calls deaf.sendBytes(pings) with the whole 64-ping buffer while the server is still open, then calls tick once. After that it reads served->unsentBytes() only when getPlayersNo() is above zero. sendBytes probably waits until every byte is written. When the deaf peer never reads, the server's replies pile up and it may stop draining its input. The client then blocks inside the test loop, and the ticks that should close the peer never come. Counting ticks above 100 is also weak: it shows only that the loop spun, not that an outgoing backlog existed.

My plan is to send without waiting, through platform::socketSystem().sendSome on the raw handle. I keep an offset into the ping buffer and advance it by whatever was accepted, modulo the buffer size, so the stream of pings continues across passes even on partial writes. I sample unsentBytes before each tick, and only while served is not closed, because after close that object should not be queried. I replace the tick count with a count of ticks that began with bytes still unsent, and expect it to be positive. The kMaxUnsent bound and the "destroy" log line checks stay as they are.